Checking a large source file is slower than it should be, and per-line work such as `cutInside` runs on every line even though almost no line holds a stray carriage return or NUL. The goal is to make that per-line check cheap for ordinary lines while every result stays exactly the same.

`cutInside` first strips a trailing newline and a trailing carriage return. It then asks `lineEnd` where the line is cut and treats a result equal to `line.size()` as "no cut". If the text before the cut already holds "//", it also returns nothing. Otherwise it takes the rest after the cut, turns any further '\r' or '\0' into spaces and trims it at a following "//". `lineEnd` probably walks the line byte by byte testing for either character. That is a per-character loop over every line of the file, and it almost always comes up empty. The neighbouring work on name sightings is cutting per-line cost in the same way.

I'll take the smaller of `find('\r')` and `find('\0')` instead. Each is a memchr-style scan, and npos compares above any real index, so the minimum is the first of the two bytes or npos. The "no cut" test becomes a test for npos rather than for `line.size()`. Tests should pin down these cases: a line with neither byte, a mid-line '\r', a mid-line '\0', and both with the earlier one winning. They should also cover "//" before the cut giving nothing, and a plain "\r\n" ending never counting as a cut.